The randomized fuzz test comparing the translated form with the switch demands that every value type ran translated. Complex no longer has a translated form, so the test would fail for a valid reason. It should still check that all four value types give the same values, but require translation only for types that have it.

Right now `TranslatedFormMatchesTheSwitchOnRandomPrograms` does two things for each generated program. It checks through `DispatchesAgree` that the values match for Complex, Interval, ComplexInterval and the first type. Then it loops over every type index from 0 below `AStackMachine::kValueTypeCount` and asserts `machine->RanTranslated(type)`. Once Complex programs stop being translated, probably by falling back to another dispatch path, that second assertion fails at index 1 even though the values still agree. The value comparisons stay as they are, so Complex is still checked against the switch.

One option is to keep the loop and skip index 1 inside it. I would rather list the types that must translate, {0, 2, 3}, and add a short note that Complex is left out. That keeps the rule readable and puts the exception where it is seen. The header comment should say "wherever its type has one". Still to check: `kValueTypeCount` is probably 4, so nothing else is missed, and the other tests that call `RanTranslated` for Complex need the same look.